The bitmap loader accepts headers it cannot actually read: compression codes other than 1, plane counts other than 1, and information headers under 40 bytes. It also opens folders, FIFOs and devices as if they were files. These should be refused, each with a distinct reason the front ends can report.

Today ChargeBMP refuses only compression code 1. Codes 2 (run lengths), 3 (bit fields) and the embedded JPEG or PNG codes therefore pass through and are read as plain rows, which yields garbage. Planes and the information-header size at offset 14 are never checked, so a 12-byte core header gets parsed as though it were a 40-byte one. I will reject any compression other than 0 as Compressed. A plane count other than 1, or info_size below 40, becomes Form, and I will widen that enum comment to match. Longer headers such as 108 bytes stay accepted, because the pixel offset check already governs where the rows start.

The open goes through open_regular. That way a folder, FIFO or device yields a new NotRegular reason rather than CannotOpen, and a FIFO is never blocked on, which probably matches what the grid and engine readers gain. Tests should cover codes 2, 3 and 5, two planes, a 12-byte header, and confirm that a 108-byte header still loads.